At start, a rollback file left by an interrupted record save is put back onto its data and index file as long as it is whole. Nothing checks that it still belongs to the pair as the pair now stands. A stale file, one written since, or one no save made would overwrite good records. The start should put a rollback back only where the pair plainly is as the save found it, as it left it, or torn between the two. Any other file should be set aside under a name of its own with a notice, and nothing written.

Today a rollback holds the pair's bare names and, for each file, the count and slot as the save found them, taken with `snapshot(satzNr)`. `decodeSaveRollback` refuses only bytes that are cut short, changed or another program's. `recoverSaveRollback` then writes the old bytes back. The file therefore carries no evidence of what the save itself wrote. The start cannot tell "crash between the writes" from "the pair moved on long ago and this file is a leftover". A file copied in with a backup, or left behind for any other reason, is applied blindly.

I can only judge fit if the file also says what the save leaves behind. So the rollback gains `dataAfter` and `indexAfter`, and the snapshots carry the files' sizes. A single `saveRollbackFor(data, index, slot, count, text, key)` builds both states, so the writer in `RecordStore::schreibenMitRuecknahme` cannot get them out of step. The test at start is the one a hot journal uses. Each file's length must lie between its size before and after the save. Within every page of the count and slot, the bytes must equal either the before bytes or the after bytes. Writes reach the disk page by page, so a torn write mixes the two only at page boundaries. Anything else means the pair was written since, and the file is older than it. Comparing only against the before state would wrongly refuse the legitimate case where all writes landed. Hashing whole files would cost far more and says nothing about tearing.

A second, cheaper gate is `saveRollbackFits`. It checks that the names pair up as the program pairs them and that the slot is from 2 to MAX_SATZ_NR, at most one past the last counted record. Counts must lie in 0 to MAX_SATZ_NR and sizes within MAX_SATZ_NR + 1 records. The before bytes must be exactly what the file held, and the after bytes a whole count and record. A file failing this was not made by a save. The writer must apply the same gate before writing, or it could leave a file the next start would refuse. So, where saves are durable, an out-of-range count now refuses the save with `damagedFile` before anything is written. A file that fails either check is neither deleted nor applied. It is renamed to the first free "VELORIN.RCK.ALT", "VELORIN.RCK.ALT2", … so it can still be inspected, and a notice says so. Old-format files probably no longer decode as a whole rollback; I need to confirm how the start treats them.

There is a second gap. After a failed save has been turned back and flushed, a failing `removeSaveRollback` currently counts as a failed turn-back, so the rollback file bars the pair. Once the pair is back, though, the file holds what the pair holds and is harmless. `removePutBackRollback` removes it and, on failure, records it as put back so no writer this run waits for it. The save path sets `zurueck` and calls it after the restore. The bar message now says the record is restored as soon as writing works again, at the latest at the next start.

`owedSaveRollback` goes away, and `settleOwedRollback` now "deals with" the owed file, which includes setting it aside. Its callers, and whatever used `owedSaveRollback`, still need a look. The booking note gets the same treatment in its own module (VELORIN.BUC.ALT…), so the wording should stay parallel.

Tests should drive the crash-state harness with page-granular writes (4096-byte pages, any prefix of the writes to a page) and check that every torn state recovers to the old pair. They should also cover a stale rollback after later saves, a hand-made file with bad names, slot or counts, and a second stale file landing as ALT2. In each refused case the pair must stay unwritten and a notice must appear. Finally, a rollback file that cannot be removed after a successful turn-back must not bar later saves.